Annotation colours that name a system colour all come out as the window text colour. A code with FF in the top byte names a system colour by its lowest byte, but today every such code, whatever its index, is drawn in the palette's window text. Documents that use other system colours, such as highlight, window background or grey text, therefore show the wrong colour. Each system colour index should map to the matching colour in this desktop's palette. Unknown indexes should still fall back to the window text, so marks stay visible and look the way their authors meant.

Today colourFromCode checks whether the top byte of the 32-bit value is 0xFF. If it is, it returns the palette's WindowText without looking at the low byte, and a comment says that window text is the only system colour ever written. Any other value is read as plain RGB, with red in the lowest byte. The assumption behind that shortcut does not hold for documents that come from elsewhere. A code like FF00000D (index 13, highlight) or FF000005 (index 5, window) is flattened to text colour, and the reader shows the wrong colour.

The fix is to read the low byte as a system colour index and look it up in a table that maps each index to a QPalette group and role. I will put this in its own function, systemColour(int), declared in the header next to colourFromCode, so it can be used and tested directly. Mapping classic system colour slots onto QPalette is an approximation. Menu becomes Window, window becomes Base, grey text becomes Disabled Text, inactive caption becomes Inactive Highlight, info background becomes ToolTipBase, hot light becomes Link, and so on. Going through the palette, instead of using fixed RGB values, keeps the colours in step with the user's desktop theme, which is what the existing window text case already does. I will use a std::map keyed by index, so the missing index 25 and anything past 30 simply fail to be found.

For edge cases, an unknown index, including 25 and anything up to 0xFF, falls back to Active WindowText, which matches today's behaviour for every system code. Index 8 is window text, so kWindowTextColour (-16777208) still resolves exactly as before. The mask keeps only the low byte, so the middle bytes of a system code are ignored. Codes without FF in the top byte stay on the RGB path unchanged. codeFromColour is not part of this; it probably still writes RGB or the window text code, and that is worth a quick check.

The header comment about index 8 can stay. I will add a line there that describes the new function and its window text fallback.

A test should check two plain RGB codes: 255 gives red, and 16711680 gives blue, which pins down the byte order. It should check window text given as the negative literal, then highlight (0x0D), base (0x05), disabled text (0x11), and an index not in the table (0xFE) that falls back to window text. Each expected colour should come from QGuiApplication::palette() with the same group and role, so the test does not depend on the theme.